kzr can list, extract, cat, test, diff and change archives, but it cannot let me browse an archive in place. To look inside one I have to list it or extract everything to disk first. I want kzr mount ARCHIVE DIR, which shows an archive as a read-only folder tree at DIR on Linux and can stay in the foreground if I ask. I also want a command to end that mount, kzr unmount DIR, with umount accepted as an alias and a lazy option for when files are still open. Both commands should appear in the help and in the "a command is required" message.

The command-line parser builds each subcommand with AddCommand. It records the name and aliases in the CommandNames table, and after parsing it uses the dispatch table to map whichever subcommand parsed to a Command value. The list today stops at diff, then help. The error printed when no command is given lists those same commands and ends with "delete or diff". The other files already have what I need to connect to: MountOptions and UnmountOptions with their defaults, RunMount and RunUnmount, the kMount and kUnmount enum values, the mount and unmount fields in Invocation, and the switch cases in Run. So the work in this file is only to register the two subcommands and route them.

For mount I give it the archive through the shared AddArchive helper, so its positional argument and its checks match the other commands. After that comes a required DIR checked with kNotEmpty, then -f/--foreground. I also add --cache in MiB, bounded by CLI::Range from 1 to 1024. Its default of 4 comes from the cache_mib initializer, and the help text repeats that value. Unmount takes a required, non-empty DIR and -z/--lazy. The help text says when each one applies. Mount is Linux-only and unmount ends it; these are descriptions, not checks here. Whether a build without libfuse3 refuses cleanly is up to RunMount, and that still needs a look.

Aliases go into CommandNames. Unmount gets "umount" because people type it out of habit, and mount gets none. I am assuming the alias-aware help lookup reads this table, so "kzr help umount" should resolve; I should confirm that it does. Both new commands go between diff and help, which keeps help last. The required-command message becomes "delete, diff, mount or unmount", so it still lists every real command. Each new subcommand also gets a dispatch entry. Without one, a parsed mount would leave invocation.command at whatever it was before.

Tests should pin down the following. "kzr mount a.kzr dir" sets kMount with archive, folder, foreground false and cache_mib 4. -f and "--cache 16" are applied. "--cache 0" and "--cache 2000" are usage errors. A missing DIR or an empty DIR is rejected. "kzr umount dir -z" parses as kUnmount with lazy true. The no-command message names mount and unmount.